On the statistics window, the large purple title that describes the chart of the year's invoices can fail to fit its panel. This happens once the year is included, depending on the screen's resolution or DPI. The title should always fit the 890-wide label area, matching the window's design, on any display.

In TfrmStatistiche's constructor, lblTitolo gets ui::verdana(20, true) and is placed at QRect(25, 8, 890, 36). The control geometry is laid out in the design's fixed pixels. The font size, though, is probably given in points, so its real pixel height grows with the screen's DPI. On a high-DPI or offscreen screen, the bold 20-point Verdana text, plus the year appended to it, runs wider than 890 pixels or taller than 36 and gets clipped.

I'll keep the ui::verdana helper so the family and bold weight stay the same, and call setPixelSize(20) on the returned QFont. That way the text scales the same way as the rectangles. Changing the helper itself would affect every label, which is more than this one title needs. A test could probably check that lblTitolo's text, year included, fits within the label's width using QFontMetrics.